In the FloatingPanel class declaration, the accessor for the will-show signal sits between the sheet methods showSheet/hasVisibleSheet and placeSheet/closeSheets. That splits the sheet API in the header and makes it harder to read. The sheet declarations should stay together, with the signal accessor after them.

Right now the public section of FloatingPanel declares showSheet and hasVisibleSheet, then a blank line and signalWillShow with its comment, then placeSheet and closeSheets. All four sheet members handle dialogs shown over the panel: presenting them, querying visibility, placing them, and tearing them down on close. The signal accessor is about the panel's own show lifecycle and does not belong in that run. It probably landed there when placeSheet and closeSheets were appended after it.

I'll move signalWillShow and its comment below closeSheets, separated by a blank line, just before the protected section that overrides on_show. That puts it near the hook it relates to. Nothing changes in signatures or behaviour: the accessor still returns willShow_ by reference, and the declaration order of member functions does not affect the class layout. No test is needed beyond the project still building.